The fuzz harness source and the RTF engine tests do not match the project's formatting style. Some lines run past the column limit, while other expressions are wrapped even though they would fit on one line. The files should be brought into line with the style so that they reformat cleanly, with no change in behaviour.

In this fuzz target, the ternary that strips the UTF-8 byte-order mark into `body` sits on one continuation line that is too long. The `answers.lastCaption` check does the opposite: it is split across two lines when it would fit on one. Both look like leftovers from edits made before the style was applied. I will wrap the `body` ternary so the condition and its two branches line up under one another. I will join the caption comparison into a single line. The expressions themselves stay exactly as they are. The same `kUtf8Mark` test and `substr` drop the mark, and `kNoPreviousEntryCaption` or `kLastTimeCaption` is still chosen by whether `lastText` is empty.

The RTF engine tests get the same treatment. Long `EXPECT_NE` and `starts_with` calls and the `Build` signature are wrapped, and the trailing comments in the paragraph cases are realigned. No strings or expected values change there either. This is whitespace only, so no new test is needed. The checks are that the harness and the test suite still build and pass, and that running the formatter over these files afterwards leaves them unchanged.